When a settings file has been edited by hand and a prism's comparator or amplitude holds a value the dropdown does not offer, such as 9 or -1, the prism group accepts it anyway. An invalid index can then end up written to the device. Such choices should fall back to the first item in the list.

Right now SetSettings hands prism.Comparator and prism.Amplitude straight to setCurrentIndex on cbxComparator_ and cbxAmplitude_. If a loaded value is outside the list, a QComboBox either shows no selection or keeps its previous one. Settings() then probably reads back whatever the box holds, so a bad value can carry through to what gets written. The combo boxes already know their own count, so I check index >= 0 && index < box->count() and use 0 when the check fails. A small lambda covers both boxes. Sensitivity is guarded differently: the button lookup returns null and nothing gets checked. I'll leave that as it is.

The test loads a settings text with Comparator2=9 and Amplituda2=-1. It expects prism index 1 to come back with Comparator 0 and Amplitude 0. This pins down both the too-large case and the negative case.